The memo boxes in the data-save dialog should cap each line at 65535 bytes, counting bytes rather than characters, so memos stay within what the saved file can hold. The dialog must open pre-filled with the module's current memo lines, and long lines read from a file must not be cut.

The memo lines in ModuleData::MemoText have to round-trip through the dialog's txtMemo line edits. Relying on QLineEdit's maxLength is wrong on two counts. It counts characters, not bytes. Its default of 32767 would also silently truncate a 40000-character line loaded from a file. So I want a byte-based check that applies only to typing and inserting, and leaves text set during loading untouched. The byte count probably uses a double-byte encoding such as Shift-JIS, since each あ counts as two bytes.

The test should pin down several things. The window title is "データ保存". A 40000-character MemoText line appears unchanged in its box. After 32767 あ (65534 bytes), inserting another あ, which would make 65536 bytes, is rejected. Inserting a single 'a', which makes exactly 65535 bytes, is accepted, so the bound is inclusive. The dialog takes a dialogs interface, so ScriptedDialogs can stand in without any real popups.